When I open a text cell in the data-set grid, the editor selects all of its text. In that state, pressing Right or Left does not leave the cell, so I need an extra keystroke before I can move on. Right should leave the editor as soon as the caret sits at the end of the text. Left should leave only when the caret is at the start. A selection should not block either key.

In TQVRNTEdit::KeyDown I work out caretAtStart and caretAtEnd and pass them to the link's HandleKey. Each flag needs SelLength() to be zero. Right after the editor opens, the whole text is selected, so both flags are false. The link then never gets the chance to leave, and Right is spent collapsing the selection. The selection is the wrong signal here. Where the caret actually stands is what matters, and after a select-all the caret is at the end. So I will read the cursor position from the underlying QLineEdit through LineEdit()->cursorPosition(). I will compare it with 0 and with the text's length, which is still counted as Unicode characters from Utf8ToUnicode(Text()). That needs the QLineEdit include. I could instead compare SelStart() plus SelLength() with the length, but that assumes the direction the selection runs. The cursor position gives the caret directly.

The test needs an editor whose text is fully selected (SelLength of 6). Right should leave it at once. On a fresh editor, Left should not leave while the caret is at the end. It also should not leave when SelStart is 3, and neither should Right. Once SelStart is 0, Left should leave. Nothing should count as an edit, so edited stays 0.